In printed reports, a paragraph caption can land alone at the foot of a column or page, with the paragraph's content starting on the next one. Captions should always stay with the start of their content, so a reader never meets an orphaned heading.

Today WriteCaption reserves two character heights through ReserveSpace at once. It breaks on its own: if the caption fits and the first block of content does not, only the content moves to the next column or page. The fix is to defer the caption. HoldCaption remembers the text, the font and the height, which is measured in that font. The next ReserveSpace counts that height together with h when it decides whether to break, then draws the caption at the top of the granted space. One might instead pre-measure the paragraph's first block before writing the caption. Deferring inside ReserveSpace instead catches whatever reserves first, without each object knowing about captions.

There are edge cases. AddSpacing while holding must add to the held height rather than to CurrentY, so the gap travels with the caption. An explicit column break, or a paragraph that reserves nothing, must flush the caption through WriteHeldCaption, and TColumnBreak::Print does that. BeginDoc clears the hold. Callers that write captions still need updating to hold them, and the flush at paragraph end still needs a look. A test should put a caption right above a column or page foot and check that it moves together with its first content.